When the active database is one on a server rather than a local file, the start-up housekeeping treats it as missing. It seeds the supplied default database and records that as active, so the user's server database is silently replaced by a local file. Housekeeping should leave a server database as the active one.

At present NeedsSuppliedDatabase returns true when there is no Data/KIVDB.kiv and the registry's active database is empty or not an existing file. A server address text is never a file, so a user working on a server always looks like someone who needs the supplied database. Run then copies the supplied database into place and calls WriteActiveDatabase(target), which overwrites the server entry. The data module's start-up now opens a server address as it stands, so a server address has to survive housekeeping untouched.

I check TServerAddress::IsServerText in both places. In NeedsSuppliedDatabase, a server entry counts as a database to open. Before WriteActiveDatabase, I re-read the active entry and skip the write when it names a server. The copy itself can still go ahead, because the shipped file is harmless to have on disk. A test should start with a server address text recorded as active, run the housekeeping, and confirm the registry still holds that text. It should also confirm that an empty entry or a missing file still gets the default database.